When a run continues from carry-over, the main table's snow-cover type on the first continued row restarts from scratch. It ignores what the previous run showed for its last record, so a cover that neither thins nor goes can change type at the join. A continuation should show the same type an unbroken run would.

Today write_main_table starts FWType at 0. Each row's type depends partly on the previous row's type: where snow lies on land and neither thins nor is on row 1, the old value is kept. A continuation's first row therefore has no "before" value, and its type jumps. The fix is to carry the type through the hand-over. I give StepMemory a cover_type field, and the carry-over save fills it at the record it saves, before the early return. The main table's rule moves into a shared shown_cover_type so the saver and the table compute it identically.

Alongside, the hand-over read and write must carry the integer. Restore copies it to cover_type_before. Fallbacks set it to 0 for files without it, and the domain check bounds it to 0 through 6. The table seeds FWType from cover_type_before only when infer_test is 1 and first equals istart. A test should continue a land run with steady snow and compare the first continued row's type against an unbroken run.